The name TextChecks, and the text_checks member that holds it in SpellState, say little about what the class holds. It keeps the last check for at most a few recent tags so that the next text for a tag is checked from it. The name should say that, so readers of the spell-check state understand it without opening the class.

TextChecks holds a LastCheck per tag, bounded by kMaxTags and kMaxBytes. SpellState's comment already calls it "the last check of the most recent tags". The current name reads like a collection of every text ever checked, or a set of checking rules. I'll rename it RecentChecks rather than something tied to caching or tags. "Recent" carries the bound, and the member becomes recent_checks. The behaviour stays exactly as it is: constructors, the deleted copy operations, Check and ForgetDictionary keep their signatures.

Every out-of-line definition of the nested LastCheck members has to follow: CheckWhole, PointBefore, CheckEdit, ForgetPointsFrom, ApplyEdit, FindEditedStretch, KeepBefore and the Earlier return type. So do the cache callback in SpellState and RunJob's call to Check. I'm also renaming the plugin's Channel class to PendingCalls. It holds the unanswered calls and the worker, and "Channel" collides in meaning with FlMethodChannel and the channel namespace. The local in FreeState can keep its name. The existing tests should pass unchanged once references are updated; compiling is the main check. I still need to grep for remaining TextChecks or text_checks mentions.